Several source files in the test suite and the LV2 preset writer do not match the project's formatting style. A few long expressions are wrapped by hand, in ways the formatter would not choose. Bring them into line so that running the formatter leaves the tree unchanged and future diffs stay about behaviour.

In this file two statements are wrapped by hand. In the preset sound test, the `std::max` call that folds `elsewhere` with the absolute left and right samples breaks its initializer list partway through. In `reverbSeconds`, the running-energy sum for `remaining[i]` continues on an indented second line. Both would exceed the column limit on one line, and the formatter prefers a different break. For the `std::max` call it breaks after the opening parenthesis and keeps the braced list on one line. For the assignment it breaks after the `=` and keeps the whole sum on one line. Other files have the same problem: the `titleEnd` expression in the panel test, and the `turtleHead` string constant, whose concatenated literals are aligned under the first literal after the `=`.

I am reformatting only. The tokens do not change, so the sample indices, the near-tap check, the `0.01f * loudest` bound and the energy accumulation all behave exactly as before. Nothing else has to change. No new test is needed either. The existing preset-sound and reverb tests should pass unchanged, and that confirms the semantics stayed the same. The useful check is a formatter dry run over these files that reports no changes.